Capturing to a video file only works when the output path is tame. If the path given to --out contains a single quote, the ffmpeg command is malformed and the capture fails. Shell syntax such as $(...) in the name is read by the shell, not kept as part of the name. A name starting with a dash can be taken as an ffmpeg option. Any path the user can create should work, and it should be taken literally as a file name. The video should be written exactly there, still with the music track muxed in.

Today the video writer builds one command string with snprintf into a 2048-byte buffer and hands it to popen. The output path and the temporary music path are wrapped in single quotes, and the shell splits and expands the whole string. A quote inside either path ends the quoting early. Anything after it is seen by the shell as syntax. A long enough path is also cut off silently by the fixed buffer. Even when the quoting holds, ffmpeg reads a leading dash or a "name:" prefix in its own way. So the path reaches ffmpeg in a different form from the one the user typed.

The real fix is to stop going through a shell. I will build the ffmpeg arguments as a vector of strings and start ffmpeg directly with the ChildProcess helper from the capture tools header. Its start takes that vector and gives me an input stream to write frames into, plus a pid and finish to wait for the exit status. Escaping quotes in the existing string could also work, but it is fragile. It would still go through a shell, and it would not lift the buffer limit. With an argv there is no quoting at all, and the buffer size goes away too.

Skipping the shell alone does not stop ffmpeg from reading "-it..." as an option or "foo:bar" as a protocol. So I will prefix both the output path and the temporary music path with "file:". That tells ffmpeg to treat what follows as a plain file, whatever it holds. The optional audio arguments (-ss with the start offset, the second input, -map 1:a, and the aac settings) are only appended when musicPath is set. This replaces the chain of conditional empty strings in the format call. write now checks encoder.input instead of the old FILE pointer. close checks encoder.pid > 0 and uses finish()'s result in place of pclose() == 0. The PNG path and the cleanup of the temporary music file stay as they are.

The test helper builtProgram should look only in ORV_BINARY_DIR and no longer also in a tools subfolder. That probably means the capture binary is now built there. The archive lookup also gains an installed share/orvalune location. The capture tool depends on that when it reads music.ogg, but it is separate from this fix.

A test should run the real capture binary for a short range at a small size. The output name should start with a dash and contain an apostrophe, spaces and a $(touch pwned) substitution. The test should check that the program exits with 0 and that the file exists at exactly that path. It should also check that no "pwned" file appears in the build folder or the output folder. Finally, ffprobe, again given a "file:" path, should report both a video and an audio stream, so the music is still muxed in.